Generating a lattice does not yet take load cases into account. A structure can now carry extra load cases besides the main one. When a lattice is appended to a kept structure, every case should grow with it, with the new nodes and bars left unloaded in each. Any stale results, such as a case's INCOG.Hkk, should go. When a new lattice replaces the structure, the old cases and their files should disappear. Otherwise the cases stop matching the structure they belong to.

Lattice generation already has two modes. With keepCurrent set, the new nodes and bars go after the existing ones, the notes and types are kept, and INCOG.RES is removed because the results are stale. Without it, the structure is replaced. The existing test only checks the main files. The additional load cases (H02, H03 and the combinations) are separate per-case files, and it is unclear whether generation touches them at all. Probably it does not, so a kept structure would end up with case files sized for the old node and bar counts, and a new lattice would inherit cases that make no sense.

The fix belongs in generateLattice. When keeping, it should load each case, extend its node and bar load tables with zero rows for the new entities, and write them back. It should also delete that case's results, just as it deletes INCOG.RES. When replacing, it should delete every load-case file instead of trying to carry them over. Rewriting through the normal structure loader and writer is preferable to patching the text files, because the row counts must match the new nodeCount and barCount exactly. Other commands such as renumber now save the case files too, so the same writer can probably be reused.

The test should start from a chain of 10 nodes and 9 bars with the three shared test cases, plus a stray INCOG.H02. After a kept lattice it checks that case 2's old node load survives and a new node reads zero, and likewise for case 3's bar load. It also checks that INCOG.H02 is gone. After a fresh lattice, no file in the directory should be recognised by isLoadCaseFile.